Opening a project file written by another program fails when a participant line has more cells than the header names. This usually happens because someone typed a TAB into a group value. The whole project is refused over this. Such files should open, with the extra cells folded back into the last cell and the caller told which lines were affected. The reader's length and line-count limits should also follow the study limits instead of hard-coded figures, so that cluster tables whose rows legitimately run longer are not rejected.

Today the reader hard-codes a maximum line length of one million characters and two million lines, and the messages say "un million" and "2 millions" literally. The limits already live in StudyLimits.h, so I'll derive kMaxLineLength and kMaxLines from kMaxProjectLineLength and kMaxProjectLines. The messages will then format the number with a French QLocale, so they stay correct if the limits move. A [CLUSTER] or [ADJUSTMENTS] row carries a statement, a name and numbers, so it can be up to twice as long as the other lines. I'll add kMaxClusterLineLength at twice the base limit and use it for those two sections. An overlong line there is still only recomputable damage, as it is in [ORDER].

For participants, the reader now stops with a fatal "la ligne compte N colonnes au lieu de M" error. Instead, I'll split the line into the header's field count. Every cell before the last keeps its place. The last cell gets the remaining TAB-separated pieces joined with single spaces, passed through ComposeMark. Result gains joinedParticipantLines, holding line numbers counted from 1, so the UI can tell the user. The damage tests for wide participant lines go away. A test should check that a line with one extra field opens with the joined value and is reported. The line-count test should take its count and text from kMaxLines.